A recursive named template that calls itself from inside a choice, passing its parameters with select expressions, creates more contexts per level of recursion than it should. Each level should hold only three: one for the called template's body, one for the choice and one for the call. Deep recursions grow with every extra context per level, so the selected parameter values should not get a context of their own.

Today EvaluateWithParams takes the instruction's kept child and builds a child context through ChildFor. Selected values are evaluated in that child, which keeps its documents for the enclosing scope and is ended afterwards. A selected value binds nothing, though, so this child serves no purpose: it just adds one more context at every level of a recursion. I will evaluate selected values directly in the instruction's context. I move the context to each xsl:with-param and evaluate through EvaluateNext, so that a run of selected values shares one XPath context. Their documents then stay in the instruction's scope, which outlives the called templates that bind the values.

A fragment's content can still bind, so it keeps its own child. Before creating that child I give the shared XPath context back, and I give it back again at the end. Then I move the context back to the instruction, so later steps see the right current element. ChildFor no longer needs its flag argument, so its callers need a look. The test runs the same recursion with n of 20 and of 120. It pins the difference in contexts made at exactly 3 × 100, and checks the concatenated output, so that evaluating the selected values in the instruction's context cannot break them.